The preview area in the main window's profile column is only an empty panel. It has no working player and no play, pause or stop buttons. Users can't watch a selected task's input file there, and starting a conversion doesn't stop anything because nothing ever plays. The column should hold a real preview with play, pause/resume and stop buttons. When a batch runs, the preview should stop.

Right now panPreview is a plain QWidget made by the Panel helper in CreateProfileRegion. DisableRunControls has only a comment saying the preview will be stopped there once a player exists. PreviewSelectedTask is declared to play the current task's input. I'll make panPreview a PreviewPane from the preview module and place it with setGeometry at the same rectangle, 0, 0, ProfileWidth, PreviewHeight. The layout below it stays as it is. DisableRunControls then calls panPreview->Stop() before it disables the run controls. I'm putting the player in its own widget class so playback doesn't spread across the main form. The form keeps only the button slots, sbtnPlayClick, sbtnPauseClick and sbtnStopClick, and wires them in a private ConnectPreview that runs right after the pane is created, as ConnectTaskList and ConnectOutputEditor do.

The header comments pin down the edge cases. PreviewSelectedTask always plays from the beginning. Play with no selection plays the first task. Pause/Resume does nothing unless the preview is paused or playing. Tests should check these cases: Play with an empty selection, Pause while stopped, repeated Pause toggling, and that starting a batch leaves the preview stopped. Probably worth a look too: Play with an empty task list, and whether Stop() is harmless when nothing is loaded.